The per-opcode description entries are still called "specs" (BlockSpec) in type and test names, yet they are looked up in a BlockTable, returned by the …Blocks() functions, and walked by DescribeByBlocks and BlockWriter. The mixed wording makes the tests and tables harder to read. Please name the entry type after what it is, a block for one opcode, and give the tests matching names and messages.

Today each range's table (OneByte00to3FBlocks, OneByte40to7FBlocks, OneByte80toBFBlocks, OneByteC0toFFBlocks) is a BlockTable whose elements are typed BlockSpec. The tests count or find entries by Opcode through lambdas that take a const BlockSpec&, and they use names like "HasASpec" and locals called spec or specs. I want one word throughout, so the element type becomes OpcodeBlock. That is more precise than a bare "Block", since each entry carries one opcode's operands, lines, datum and optional body. Keeping BlockSpec as an alias would leave the old word alive, so I am renaming everywhere, not aliasing.

This is a pure rename, so behaviour must not move. In this file, the 80–BF test keeps its checks, among them that every opcode from 0x80 to 0xBF appears exactly once and that every entry's opcode stays inside that range. The range loop's variable becomes block. The line grows too long, so the body goes on a new line. The test name changes from HasASpec to HasABlock. The other describer tests, the walker's own table, the kBlocks/kTable constexpr arrays and the helper SpecOf, now BlockOf, follow the same pattern, as do messages like "one block per opcode". The type's declaration and any remaining uses still need a look so everything compiles. The existing tests, passing unchanged in substance, are the check.